When I'm reading the Data window or a wheel's aspect list and press Escape, I expect to land back on the main window with that side window still open, so I can keep working from the menus and glance back at the text later. At present Escape in those text panes probably does not bring the main window forward. Both windows should behave the same, and this should be covered by a test. Separately, the main-window tests repeat checks that belong to other layers, which makes them slow and brittle, and they should be trimmed.

The main-window tests already cover shortcuts, F1 help in modal windows and the Help menu, but nothing checks what Escape does inside a side window's text. The two side windows I care about are the Data window, which the program object owns as `dataWindow`, and the aspect list. The aspect list hangs off the wheel window: the wheel's `mnuAspects` action opens it, and it can be found under the wheel as a widget named `CWAspect`. Both present their content in a `QPlainTextEdit`, so the Escape press lands on that editor first. My guess is that the editor or the window ignores the key, so nothing brings the main window forward. That is why I want a test that presses the key on the editor itself, not on the window.

The behaviour I want is narrow. Escape should make the main window the active window and should not hide or close the side window. The second half matters as much as the first, because an implementation that closes the window on Escape would also make the main window active and pass a weaker test. So after the key press the test waits with `QTest::qWaitForWindowActive` on `mainWindow`, and then it checks that the side window `isVisible()`.

For the setup, I start the program, accept the natal input with `pressOk`, trigger `mnuWheelsSingleNatal` and fetch `mainWindow->wheelWindow()`. Then I trigger `mnuAspects` on that wheel and look up `CWAspect`. Each step needs an `ASSERT_TRUE` so that a missing wheel or aspect window fails clearly and does not crash. Then I loop over both windows: activate the window, find its plain-text editor, click Escape on it, and tag a failure of the active-window check with the window's `objectName()`. That way a failed active-window check points at the window that went wrong. Doing both windows in one loop also keeps them from drifting apart. The test needs the wheel window's header included.

An edge case is focus order. If the main window were already active when the key is pressed, the active-window check would pass for no reason. So each pass calls `activate` on the side window first. Because the loop re-activates the aspect list after the Data window's pass, the order of the two windows does not hide a failure.

While I'm in this file, I'll slim two tests that check mappings the UI doesn't own. The house-system test walks eleven values of option 27, including an unknown value that falls back to Placidus, and starts the program once for each. Which number means which system should be tested where the numbers are parsed. The comment will say the command line's tests own this, and I still need to confirm those tests cover every row, including the fallback. The menu only needs to show it checks exactly the one system named. I'll keep one row, 11 → `mnuHouseCampanus` with caption `&Campanus`. It is not the default, so a menu that always checked Placidus would fail. I'll keep the count of ten actions and the check that exactly one is checked.

Likewise, `HelpOptionsAndAboutItems` loops over the Names, Cities, Name-edit and Long/Lat help items and their files. Which file each window's help shows is the core's table. I'll keep only the Hints item as the proof that a Help menu item reaches the Data window, and add a comment saying so. I'll check that the core's own tests cover the other four files.